The UDP receiver sometimes goes silent. After it has read one batch of datagrams and left the rest for later, it can stop delivering anything new. An empty datagram can also wedge it so that nothing after it arrives. Steering messages from loggers must keep flowing, and a flood must still not starve timers, painting or input.

Today Drain reads at most MaxDatagramsPerTurn datagrams while hasPendingDatagrams is true. If any remain, it schedules itself again through a zero-delay QTimer::singleShot, guarded by drainScheduled_. Reading later from a timer of our own seems to make the socket stop signalling new datagrams, so the receiver goes quiet. An empty datagram causes a second hang. It is not reported as pending, so the loop never reads it, and until it is read the socket reports nothing more.

I will drop the timer and the drainScheduled_ member, which also lets go of the QTimer include. Whatever remains after the cap waits for the socket's own next notification, which comes after the event loop has handled timers, painting and input. The first receiveDatagram call will happen unconditionally, which consumes any empty datagram. Empty or invalid results are not passed to handler_. I will leave a comment explaining both points so nobody brings back the timer. A test should send more than MaxDatagramsPerTurn datagrams and check that all of them arrive. A second test should send an empty datagram followed by a real one and check that only the real one reaches the handler.